A few dispatch tests wait for cross-thread work with QtTest's polling macros. Those macros report failures through QtTest, not GoogleTest, so a timeout could probably slip by without failing the test. The waits should still poll, but any timeout must fail the GoogleTest test itself.

Two tests wait for work coming from another thread. QueuesFromAnotherThreadInOrder uses QTRY_COMPARE(order.size(), size_t(1000)). SyncWaitsForTheWorkFromAnotherThread uses QTRY_VERIFY(worker->isFinished()). These are QtTest macros. When one times out, it probably logs through QtTest's own reporting and then returns from the function. The GoogleTest runner never hears about it, so the test can end up counted as passed. I'll keep the same polling behaviour but make the result visible to GoogleTest: QTest::qWaitFor with a predicate lambda, wrapped in ASSERT_TRUE. qWaitFor keeps the event loop turning while it waits, so the dispatched blocks still get to run on the main thread.

I'm using ASSERT rather than EXPECT on purpose. If the wait times out, checks such as ranOnMain, is_sorted and sawResult would be judged on incomplete state, so the test should stop there. The lambdas capture order and worker by reference; both outlive the wait. The notification and KVO tests use the same pattern and get the same fix. Any other QTRY_ uses in the project still need a look.